The picture generator only draws Chinese. Every button, tab, label and the about card carry Chinese words baked into the bitmaps. The program is gaining an English translation that follows the desktop's language, but its pictures would still show Chinese, so an English user would see a half-translated window. The generator should also produce English versions of every picture that has words and write them into an "en" subfolder of the output folder. Pictures without words should not be duplicated there. The run should fail loudly if any word lacks an English rendering.

Today each drawing routine passes literal Chinese strings straight to putText, drawTab, drawButton, drawCheckBox or drawListHeader. The main loop runs once over pictures(), writes each file into the output folder and prints its name and size. Nothing lets the same drawing code produce a second language. Now that the application can choose a resource language and look up "language/name.type" before the plain name, the only missing piece is the English files themselves.

The least invasive approach is one chokepoint that every piece of drawn text goes through. I'll write a say() function that takes the Chinese literal and returns it unchanged when drawing Chinese, or looks it up in a small Chinese-to-English table when drawing English. Two file-level globals drive it: English, the language currently being drawn, and WordsSaid, a count of how many words the current picture has drawn. Globals are crude, but the drawing functions are plain function pointers and lambdas stored in Picture. Threading a language parameter through every signature, or keeping a second pictures() list, would double the surface for no gain. The button and checkBox lambdas already convert their char16_t captions, so they simply call say() instead. A missing translation throws Failure, which the existing catch turns into an error message and exit code 1. A new caption can't then slip through untranslated without the run stopping.

"Tintra" and "tintra.app" stay as QStringLiteral. They are the same in both languages, and routing them through say() would need table entries mapping them to themselves, or the English run would stop.

The magnifier header is the awkward case. Chinese reads "放大 N 倍", with the factor drawn by the window between the two words. English "× 2" needs nothing after the factor. I'll map 倍 to an empty string and skip drawing it when it's empty. That keeps the mapping honest without special-casing the language inside the drawing code.

Deciding which pictures get English copies can't be done from the picture list by hand, because that would drift. Instead the main loop resets WordsSaid before each write. After writing an English picture, if nothing was said, it removes the file, so only pictures with words remain in en/. The resource lookup falls back to the plain name for anything missing from the language folder, so frame pieces and swatches-only art are still found. The loop runs over {false, true}, creating en/ with mkpath up front and failing clearly if that doesn't work. The printed name becomes the path relative to the output folder, so English files show up as en/…, and I'm widening the column from 26 to 29 for the prefix. The --icons path is untouched, and the header comment documents the en/ output.

English captions are longer than the Chinese, and the rectangles are unchanged. "Current value:" in 94 pixels or "Screen colour picker" in 220 may need checking for clipping, depending on how putText fits text. That is worth a visual look. A test should pin down three things. First, a run produces en/ holding exactly the worded pictures and no frame pieces. Second, an unmapped caption makes the generator exit nonzero with the "no English words" message. Third, the Chinese output is byte-for-byte as before.